The exact search over word tables walks the key index and then, for every matching key, fetches the row from the table to get its public columns and inner entries. On a crowded dictionary those table lookups, plus a heap allocation for the upper bound of each search, make the most common lookup slower than it needs to be. I want the exact search to be answered from its index alone, with no per-row table fetch. Files made by older builds must upgrade cleanly: the old narrow key index must not linger, and word tables lacking newer columns must still open.

Today `createTables` builds `%1_key` on each word table over `(search_key, ord)` only. The exact search walks that index over the range from the key to its prefix end, so every hit needs a second seek into the table for the columns it returns and for `inner_ids`. I want a covering index instead: `search_key`, `ord`, then every public column of the shape except `id` (quoted, since column names come from the shape), then `inner_ids`. The id needs no column because SQLite keeps the row id in the index entry. I give it a new name, `%1_key_rows`, rather than reusing `%1_key`. `CREATE INDEX IF NOT EXISTS` would otherwise see the old narrow index under the same name and silently keep it.

The new name means the old index has to be dropped on upgrade. So I bump `kSchemaVersion` from 9 to 10 and add `DROP INDEX IF EXISTS %1_key` to the drop string built for every shape when the version differs. Only the derived search structures are dropped, never the word tables. `reindex` rebuilds the rest when the file is not empty.

Ordering becomes a real problem. Right now the `ALTER TABLE ... ADD COLUMN inner_ids` for files older than version 9 runs after `createTables`. With the covering index naming `inner_ids`, `createTables` would fail on such a file before the column exists. So the column fix must move into the version-mismatch branch, after the drops and before `createTables`. At that point a fresh or partial file may not have the word table at all. `PRAGMA table_info` returns no rows for a missing table, so I track whether any row came back and alter only when the table exists and lacks the column. I also scope the pragma `Statement` in its own block so it is finalized before the `ALTER TABLE` runs, rather than keeping a pending statement open across a schema change.

For the bound, `prefixEndBytes` returns a fresh `QByteArray` on every search. I copy the key's UTF-8 bytes into a `QVarLengthArray` sized `3 * kMaxKeyLength + 1` and bump the last byte. That stays on the stack for any key within the length limit and falls back to the heap beyond it. The last byte of valid UTF-8 is never 0xFF, so the increment cannot wrap. It does assume a non-empty key, which probably holds by this point, but I need to check what guards `searchExact` before it touches `end.back()`. `Binder` needs a pointer-and-size `bindUtf8` overload for this buffer. The `QByteArray` version then forwards to it, and `SQLITE_STATIC` stays correct because the buffer lives until the statement is reset.

The `KeyRange` SQL behind `searchStatement` probably also needs to select the returned columns and `inner_ids` in a form the planner answers from the covering index. I need to look at that text, and ideally check the query plan reports a covering index, so the new index actually gets used.

The upgrade test should pin this down. Starting from every older layout, including a plain version 9 file, it should replace the new indexes with the old narrow `%1_key` ones, reopen the file, and check that searches still give the expected ids. It should then check that `sqlite_master` holds only the `_key_rows` indexes, with no leftover `_key`. The existing exact-search ordering tests should keep passing unchanged: equal keys in list order, then longer keys, then keys holding the term further in.